When Tarn hands a request to an outside agent tool such as Codex or Claude Code, a tool that stops answering keeps the run open with no end. When a tool fails, the message is whatever the process runner produced, not what the tool itself said was wrong. Runs should be bounded. A run that goes quiet too long should end with a message naming the tool, the wait, and the last thing it printed. Failures should report the tool's own last error line. Removing code fences from an answer must also stay quick on answers with long runs of white space.

Today `stripCodeFences` trims the input and, if it opens with three backticks, applies two regexes. The first is an opening pattern of backticks, an alphanumeric tag and any white space. The second is a closing pattern of any white space followed by backticks at the end. The closing one is the problem: `replaceFirst` tries `\s*` from each start position over a long run of white space, then fails on the missing backticks, so the cost grows badly with the length of the run. I am replacing both patterns with one pass each way. I skip the tag characters with `g_ascii_isalnum`, which matches exactly `[A-Za-z0-9]`, trim what follows, and if that ends with three backticks, cut them and trim again. The text was trimmed first, so it ends without white space and trimming the rest changes nothing at the tail. A bare fence still gives an empty string, and a doubled fence collapses to empty as before.

For failures and time limits I am adding shared helpers to this file. `lastErrorLine` returns the last non-blank stderr line, or "Command failed with exit code N." when there is none. Each service can fall back on it after looking for its own structured error. `limitMessage` builds "NAME did not answer within N seconds", singular when N is 1, with the last message in parentheses when there is one. The seconds come from `duration_cast`, so a limit under a second reads as 0. `cancelAfter` spawns a task that sleeps on the `done` cancellation. If the run finishes first, the sleep throws `CancellationError` and the task quietly returns. Otherwise it sets the shared `expired` flag and cancels the run. The flag is shared because the timer can outlive the caller, and it lets the caller tell a timeout apart from a user's stop. The caller must cancel `done` when the run ends, or the timer lingers.

The header declarations, the new `runTool` parameters, and the Codex and Claude callers change with this. Tests should cover fence stripping with and without a tag and on a very long white-space run. They should also cover `lastErrorLine` with trailing blank lines and with empty stderr, and the wording of `limitMessage` with and without a last message.